A FilteredIndex cannot answer the questions people ask of a filtered set. They can reduce it, collect it or rebase it, but they cannot order it by an attribute, count or group its values, or total its numbers without pulling every object into Python and doing the work there. The view should offer the same answer methods as a full Index: sorted_by, value_counts, group_by, sum, min, max and mean. Analysis on a subset should be as direct and as cheap as analysis on the whole index.

Right now the FilteredIndex method table holds reduced, reduced_query, collect and rebase, and nothing else. The Index type is getting the seven answer methods through a shared AnswerMethods template that takes a function returning an AnswerSource. It builds its source from its own engine pointer, a null second field and store_of(self), so the answer logic lives in one place in the answers header. The same docstrings, ANSWER_SORTED_BY through ANSWER_MEAN, are written to cover Index and FilteredIndex alike. So the view can reuse both the answer code and the docs instead of getting its own copy.

For the view I write view_answers. It builds an AnswerSource with a null engine, the view's core through &core_of(self), and store_of(self). Aliasing ViewAnswer to AnswerMethods<view_answers> then lets each method-table entry be ViewAnswer::call<answer_x>, wrapped with as_py_cfunction and METH_VARARGS | METH_KEYWORDS like the existing reduced entry. The view code needs to include the answers header.

One thing still needs a look. The Index comment says it passes its own share of the engine because the collector may clear the index meanwhile. I need to confirm that the AnswerSource or the answer functions keep the view's core alive for the whole call, since I only pass a raw pointer to it. I also want to confirm that group_by on a view returns FilteredIndex objects that are subsets of this view.

Tests should run each method on a filtered view and check that only members of the view appear. sorted_by needs checks for its limit and offset paging and for stable ordering by id on ties. sum, min, max and mean should give 0, None, None and None on a view with no numbers. value_counts on a view should agree with the same call on a rebased copy of it.